qxdbf cannot work with enciphered tables today. There is no way to open a table that uses the xor, gost or gost1 cipher, and no way to encipher, decipher or change the password of a table together with its memo file and indexes. Administrators need both: every command should accept a table's cipher and password, and a new "crypt" command should re-encipher a table in place. Its help should state plainly that the built-in ciphers are weak.

This file holds the help texts. Each command has a constant such as kZapHelp, and kGeneralNotes holds the closing notes on values, code pages, locks, --wait and --verbose. None of it mentions ciphers. The header declares each help constant, and the command table pairs every command with one of them, so the new crypt command needs its own kCryptHelp declared alongside the others. main will pull --cipher, --password and --password-file out of every command's arguments before dispatch. For crypt, those options give the target cipher, and --from-cipher with --from-password or --from-password-file give the current one, which defaults to none.

The crypt help has to describe the behaviour that will actually be built. The command holds the table alone. It writes each file (records, memo, the listed .ntx indexes) as a copy and renames the copies into place only once all of them are complete. I also want the weakness warning in the help itself, not left for users to discover. Because the options apply to every command, the general notes should mention --cipher, --password and --password-file once, instead of repeating them in each command's help. A test should check that "help crypt" prints kCryptHelp and that the general help includes the new sentence.